The directory-change stream tests only ever exercise a reader that keeps up with the changes, so bugs that appear when the reader falls behind under heavy load go unnoticed. Two such failures have since been found and shrunk: new folders filled and renamed under a folder that is itself renamed before the reader catches up, once normally and once at the watch limit. The replay test can only run cases without a watch limit, so the second cannot be replayed. I want a way to make the reader lag on demand, set through VARK_STREAM_SLOW_READER, and both shrunk cases kept as replays so they stay fixed.

Today InotifyRun always returns a run built from a plain MakeInotifyDirChanges(), and ShrunkFailuresStayFixed builds that one run before its loop and feeds every entry of kReplays through it. A TReplay holds only a name and a case, so every shrunk failure is assumed to come from the unlimited inotify run. The second failure I want to keep comes from the run with a watch limit, where part of the tree is polled, and replaying it without the limit would not reproduce the path it took.

The failures themselves come from the reader lagging. When a new folder's events are read only after a folder above it has been renamed, WatchNew cannot open the parent by its old path. For a folder that was moved in, the old code asked MadeWhileWatched up front and queued the folder for a retry only when it was to be reported, so one that could not be judged yet could stay unwatched for good. The inotify side is changing so that such a folder is always queued and judged once the rename's events arrive. The checker's moveSubtree also needs to stop sweeping in names that only sort between a path and its children, and snapshot scans need to cope with paths too long to open in one call. These tests are what hold all of that in place.

To find such cases at will I want the reader to be slow only when asked. An environment variable fits: the normal suite stays fast, and a fuzzing session can set VARK_STREAM_SLOW_READER to a number of milliseconds. Before each read the reader sleeps a random time up to that many milliseconds, drawn in microseconds so short waits happen too; taking the remainder modulo ms*1000+1 lets the full bound occur. I pass this as the BeforeRead hook to MakeInotifyDirChanges and still need to confirm that hook is called where I expect. The generator lives behind a shared_ptr because the hook is a copyable callable and the copies should draw from one state. A value that is missing, zero, negative or unparsable gives atoi zero or less, so the plain run is used; a huge value could overflow the int product, which I accept for a test knob.

For replays I give TReplay a function pointer to its run factory, defaulting to InotifyRun, so existing entries need no edit and the limited case names LimitRun. The run is then built per replay inside the loop instead of once at the top. Building it per replay costs little and means a replay never inherits state from another kind of run.

The two cases are written as the shrinker left them. The first starts from k and k/q, makes a folder, renames it, fills a subfolder and renames that out, then renames k/q. The second lays down the limited run's starting tree and ends with nested new folders filled and renamed, the last into the polled part, and the top folder renamed to a non-ASCII name; I keep the names and sizes exactly so the replay follows the same path.

What the test pins down is that each replay, run ten times on its own run kind, yields an empty Why. Ten tries matter because timing varies between runs, and a fix that only sometimes holds should still fail here.